The larod binding test fixture has two helpers that do the same thing. Each one calls initialize and returns the runtime_error message, or "(no exception)" if nothing is thrown. One takes a model base reference and the other takes any detector. Tests pick between them by name, and the twin bodies can drift apart. I want one helper that works for both models and detectors. Every test that checks an initialize failure should go through it, and the assertions should stay exactly as they are. This is part of a wider cleanup of duplicated test scaffolding.

The fixture now has two nearly identical members. initFailure takes a LarodModelBase reference, calls initialize, catches std::runtime_error and returns what() as a string, or "(no exception)" otherwise. initFailureOf is a template over Detector whose body does the same through a detector reference. Every detector test I touch here uses initFailureOf: DeviceChoice, NoAcceleratorListsTheDevicesTwice, DeviceListingCountsAndFailures, the per-step failure test, MissingModelFileFailsBeforeAnyDeviceIsChosen and InputDimensionsAreCheckedBeforeUse. The two exist only because the first was written against a concrete base type and detectors do not fit it.

Nothing requires the base type. The helper only needs a callable initialize that may throw std::runtime_error, so a single template over a binding type covers both. I name the parameter Binding, add a short comment saying it works for models and detectors alike, and delete initFailureOf.

I could keep both names with one forwarding to the other, or let the detector probe expose a model base. Forwarding keeps two names for one idea. Reshaping the probe would touch production-facing code just to suit a test helper. A template is the lightest choice, and the compiler still rejects a type without initialize.

Overload resolution is the edge case to check. Once the template replaces the non-template overload, a call that passed a derived model type used to convert to LarodModelBase&. Now Binding is deduced as the derived type and initialize is called on it directly. If initialize is virtual, the result is the same. If some derived model hides initialize with a non-virtual version, the behaviour could differ, so I should look at any model tests that call initFailure. It also matters whether some type's initialize returns bool rather than throwing. The action recognizer tests elsewhere assert on initialize() as a bool. The template ignores the return value, so a failure reported that way would show up as "(no exception)", just as it would through the old base-reference overload. That is the current behaviour and not something this cleanup changes. Keeping "(no exception)" as the sentinel matters, because tests compare against it.

The other edits are mechanical. Each initFailureOf(detector) or initFailureOf(other) call becomes initFailure with the same argument. The expected strings stay the same: "Failed to get device by name " plus the requested name and ". ", the missing-file text built with strerror(ENOENT), and the per-case texts. The same round of work pulls duplicated test helpers elsewhere into shared places, such as a shared capturing logger and a common scripted-probabilities check. This fixture change matches that pattern, but nothing outside this file depends on it.

No new test is needed. The existing assertions pin the behaviour down. Detector tests must still see the exact thrown text, error-log entries such as "initialize: " followed by the text, and no live larod error objects afterwards. Any model-level tests that used initFailure must still compile and pass unchanged. A clean build plus the existing suite passing with identical expectations shows the merge kept behaviour.